When importing customers or suppliers, the column list built from the party template should report the type column as lowercase "peotype", right after the name column. Today, under SQLite, that field comes back named after the table's declared column, "Peotype". So field names differ by database engine, and the import code needs a case-insensitive special case just to skip it. The name should be the same on every engine.

partyTemplate selects peotype as a bare column. SQLite names an unaliased result column after the table's own declaration, so the field comes back as "Peotype" rather than the lowercase spelling used elsewhere. importableNamesLine works around this by comparing against "peotype" case-insensitively, and a comment there notes that the engine names the bare column as the table declares it. That hides the problem in one consumer but leaves fieldNames returning an engine-dependent spelling. I would rather fix it at the source: aliasing the column "as peotype" gives a fixed name whatever the engine. A comment on the template will say why the self-alias is there, so nobody drops it as redundant.

With the name fixed, importableNamesLine can go back to a plain exact comparison with "peotype", and the old comment goes. Any other place that probably checks for this column case-insensitively or by "Peotype" still needs a look. The test should pin the first two field names of customers() to "客户简称" followed by "peotype". Checking only the first name would miss a regression in the case of the type column.